When a unit's ribbon slack has been taken up more times than allowed, the printer raises that unit's upper-cover error (0x603 or 0x604). The panel then shows "UpperUnit L Up" even though the unit was never opened, and the host is told the same. It should not report a cover that stayed closed. It should check that unit's ribbon again before becoming ready, the way it does after the upper unit is closed.

Today CheckSlackTakeUpCounts walks kSlackCounts, and for any count above kSlackAttemptsAllowed it calls g_ErrorMng.SetError with the unit's cover index, then zeroes the count. That false "upper unit up" is the only reason the slack stage leads to a ribbon recheck at all. When the cover index clears, the anonymous UpperCoverCleared helper in this file sets the unit's bit in g_ulRibbonCheckPending and raises EV_INIT_RIBBON, EV_LOAD_PAPER and EV_RELOAD_PAPER1. Idle reloads increment the L count, and only a good sheet or L's own ribbon check reset it. So a boot reload followed by two unrelated cover closings is enough to produce the false report. What I want is the recheck effect without the error. I'll rename the helper to RequestRibbonRecheck, move it out of the anonymous namespace, and declare it in the supervisor header with the unit bit meaning (1 = L, 2 = R). The cover-cleared handlers keep calling it, so their behaviour doesn't change. The slack table then stores unit bits instead of error indices and calls the helper. I won't set and then clear the error, because the panel and the host would still see it for a moment.

Tests should check that 0x603 and 0x604 are never set. They should also check that the pending bits and ribbon events match which counts went over the limit, with none at a count of two and both bits when both counts are three. Each count should be reset only when it was over. A simulation test should confirm the L-up screen never appears and that "RibbonChecking L" follows.